When knob values are given for one unit and, before they go out, a value is given for a different address, the waiting values are sent to whichever address was given last. A unit can receive values meant for another unit. The same thing can happen when a unit stops answering while a value is waiting or a request is under way and the link moves to another unit, or back to the same one after its values were taken over. Each unit should receive only the values meant for it, because values meant for one unit must never change another.

Today the batch processor gathers values into one pending batch and sends it to the address of the most recent call. The current test name says as much: WaitingValuesGoToTheAddressGivenLast. In that test the first unit gets "/knob?13/1" and then a batch carrying "4/40" together with "5/50", while the other unit gets nothing. The "4/40" value was not meant for the unit that received it. The batch is not tied to a destination, so the address given last decides where everything goes.

The cause is that pending and under-way values carry no owner. The fix is to bind every value to the unit it was given for. When a value arrives for a different unit, whatever is still waiting for the earlier unit gets dropped rather than redirected. After the fix, that test should expect only "/knob?5/50" at the unit and still nothing at the other one. I'm also renaming it to WaitingValuesGoOnlyToTheUnitTheyWereGivenFor, with a short comment saying that values for the earlier unit are dropped.

The harder part is requests already in flight or waiting on retries. If unit A refuses connections, the value for knob 3 stays waiting and gets retried. If A accepts and stays silent, the request is under way until the answer timeout, and after that it would probably be retried too. Neither the refused path nor the silent path may end with the old value reaching the new unit. When the link moves, I have to drop both the waiting values and the under-way ones, and a late failure or timeout of the old request must not put its values back on a queue that now points elsewhere. An obvious alternative is to keep one queue per unit and deliver each queue when its unit comes back. AUnitThatWasAwayGetsTheValuesGivenMeanwhile already covers that for the same address, and I don't want to break it. For a real change of unit, though, holding stale values invites exactly this misdelivery. So the same address coming back keeps its values, and a change of unit drops them.

There is one subtle case: the link returns to A itself after A's own values were taken over. The address is the same, so address comparison alone won't catch it. The sender needs to be told explicitly that the unit changed, and the test calls unitChanged() on the sender before restarting A. Whoever takes a unit's values over will probably need to make that call, and I still have to check those callers.

The new test, AChangeOfUnitDropsTheValuesMeantForTheOneBefore, runs three cases: refusing A then B, silent A then B, and refusing A then A again. Each case uses its own sender. It gives 200 for knob 3 to A while A is stopped or silent, then gives knob 5 to the next unit and waits for that value to arrive. It then keeps the message loop running past answerTimeoutMs plus 1500 ms in the silent case, and 1500 ms otherwise, so that any timeout or retry gets its chance to misfire.

The test pins down four things. The next unit gets knob 5. Its knob 3 stays at 40. None of its requests contains "3/200". The sender's valuesUnderWay("3") is empty afterwards, so nothing remains queued for a later retry. That last check catches a value that has been silently kept even though it hasn't been sent yet.